The analyse command is about to gain a plateau mode, run with --range or --all, that computes ROIs from a chosen ROI set. The export-ascii command already turns a set name into an ROI set, or rejects the name, but only inside its own source file. Analyse should resolve ROI set names exactly as export-ascii does, with the same default and the same error message for unknown names.

Today the export-ascii command file has a private helper, ChooseSet, in its anonymous namespace. It takes an ROI kind and an optional name. If no name is given, or the name equals kDefaultROISetName, it returns DefaultROISet(kind). Any other name throws a TUsageError saying the command-line tool knows only the default set. The analyse command's new --roi-set option needs the same behaviour. Copying the helper would let the two copies drift apart in wording or rules, so I am moving it into the shared CLI support code instead. It becomes NamedROISet, declared in the support header, which now includes roi/roi_set.h. Its behaviour stays the same, and export-ascii calls it for both --roi-set-tl and --roi-set-osl.

The edge cases do not change: an absent option and the explicit default name both give the default set, and every other name fails as a usage error rather than falling back silently. A test should check that export-ascii still accepts the default name and still rejects an unknown one with the same message. It should also check that analyse with --all and an unknown --roi-set fails the same way.